Restoring a backup currently takes the backup file more or less as it is. Whatever the file carries besides the program's own tables, such as other tables, views, triggers, indexes or functions, can end up in the live database. A restore should bring back only the rows of the program's tables. Those rows should go into an empty database that the program builds itself, of the current version, with the program's keys and indexes. The restored database should then look exactly as if the program had made it, and nothing else from the file should reach it.

The restore side needs two things from this schema file, and it offers neither today. It needs the list of tables a restore brings back, each with its columns. It also needs the statements that build an empty database of the current version. PrikazyVerze1 comes close, but it also inserts the default ParamP row, kVlozeniParamP. That row would be wrong in an empty database that is about to receive ParamP's rows from the backup. The version table VerDatP is also missing from that step: it is only created inline in PrikazyInstalace.

I'll move the body of PrikazyVerze1 into a helper in an anonymous namespace that takes a flag for whether to add the ParamP default row. PrikazyVerze1 keeps passing true, so the 0 -> 1 upgrade is unchanged. The new PrikazyPrazdneDatabaze creates VerDatP and then calls the helper with false. That gives the tables, the BlokRes unique index on Objekt and Datum, and IndexyVyhledavani, with no rows. I'll put VerDatP's definition in a single shared constant, so installation and the empty database can't drift apart. PrikazyInstalace will use it as well. TabulkyObnovy returns VerDatP followed by TabulkyVerze1. VerDatP belongs in the list because the version number has to come back along with the data. I'm not putting VerDatP into TabulkyVerze1, since that would make the upgrade step create it a second time.

The restore code will presumably fill RestoreRequest::schema and tables from these functions; the caller that sets them still needs a look. A test should check that PrikazyPrazdneDatabaze contains no insert statements and does create VerDatP and the BlokRes index. It should also check that PrikazyVerze1 still inserts the ParamP row, and that TabulkyObnovy starts with VerDatP.